When the user zooms with the wheel, the tiled view shows a scaled preview of the last picture until the wheel rests. Underlays such as scanned plans are scaled along with everything else, so in the preview they show as coarse blocks from the old zoom. Once the wheel rests, the exact frame can also take noticeably long to arrive at a zoom where no tiles are kept. What is wanted: previews that draw underlays sharply at the new zoom, and an exact frame after the wheel rests that arrives quickly and matches a whole paint of the view pixel for pixel.

Today the renderer builds a preview by scaling the whole last picture to the new transform when only the view has changed and the new zoom's tiles do not cover it. Underlay images are scaled with it, so their pixels turn into blocks. I plan to keep the elements of the last exact frame in a separate layer over nothing. The preview then draws the background and the large picture elements exactly at the new zoom, using the levels of their pyramids made so far, and scales only that elements layer on top. Whenever one of the pictures cannot be drawn upright from a made level, I fall back to plain scaling, so there is always some preview. Splitting the layer out is expensive, so I am adding prepareUnderlayPreview for the view to call once an exact frame has stayed on screen a while. The first preview still does the split when it has not been done yet.

For the exact frame after the wheel rests, tiles at a new zoom are all missing. I will paint them one row of tiles at a time across every core, and go one by one only when fewer than kBandMin tiles are missing. The header and the Painter need matching changes: the picture list, cached against the document's change stamp, and the drawUpright path.

The tests should cover two things. First, a sequence of 1.2 steps in and out around an off-centre point: at least one step is a preview, the resting frame equals a whole paint, lastPaintExact is true, and a repaint draws nothing because the tiles were kept. Second, with the elements' layer hidden, a preview after prepareUnderlayPreview must equal the exact whole paint at several zoom factors, including one below 1.